The main window test fixture sets up a private program environment: HOME, the settings and sysfs each in a fresh temporary folder, no usable SDL sound driver, and a quiet speaker mixer. It puts everything back afterwards. This setup only exists inside that fixture's SetUp and TearDown, so other tests that need a private program home have to copy it or do without. I want that environment available on its own, as something a test can create and that cleans up when it goes away. The main window tests must keep behaving exactly as they do now.

Today MainWindowEnv::SetUp saves HOME and SDL_AUDIODRIVER and points HOME at a temporary folder. It sets the audio driver to "no-such-driver" and installs MakeQuietMixer through SetVolumeMixerFactory. The temp folders m_home, m_config and m_sysfs are fixture members. TearDown stops the simulator, clears the main window registry, clears the mixer factory, restores HOME and the audio driver (unsetting it if it was empty), and resets the sysfs root to "/sys". Root() builds the RZ7300M path from m_home. Because all of this is spread across the SetUp and TearDown hooks of a gtest fixture, no other test can reuse it without inheriting the fixture or duplicating the save-and-restore logic.

I want to move the whole thing into a small RAII class, ProgramHome. Its constructor does what SetUp did for the environment, its destructor does the restoring, and it owns the temp folders and saved values. Using scope for the lifetime fits better than a second fixture base class. A test can then hold one on the stack, or hold one for only part of its run. Copying must be deleted, because two copies would each restore HOME and the mixer, and each would try to remove the same folders. The class also offers Path() and Root(), so callers don't rebuild the RZ7300M path themselves.

MainWindowEnv then holds a unique_ptr<ProgramHome>. It creates it at the start of SetUp, before SetMainWindows, and resets it in TearDown at the point where the restoring used to happen: after the simulator stops and the window registry is cleared, and before the message box hook is cleared. Root() forwards to it. One difference is timing: the temp folders are now deleted inside TearDown rather than when the fixture object is destroyed. The simulator is already stopped by then, but I should check that nothing still writes into HOME after the reset. Root() is also only valid between SetUp and TearDown, which matches how it is used now, as far as I can tell.

The existing main window tests are the main check. They should pass unchanged. A focused test would create a ProgramHome, check that HOME equals Path() and that SDL_AUDIODRIVER is set, then destroy it and check that both values are back as they were. That includes the case where the driver variable was unset beforehand.